The conversion-run test file has become a catch-all. Besides checking how a whole run behaves (line endings, folder texts, failures that keep what was already written), it also covers door declarations per map prefix, header and section-number parsing, status text with repeated names, and how odd characters in mission names become script names. These detailed naming cases make the file long and blur its purpose. I want the file trimmed back to run-level behaviour, with no leftover helpers, so that it stays focused and easy to maintain alongside the other test files being reshaped at the same time.

Today the file sets up several helpers in its anonymous namespace. kHead holds the fixed lines that start every script. head() builds a script header from the header text and an optional door line. An operator+ joins two string vectors. scriptNames lists the scripts in a folder. Each table-driven test keeps its cases in std::tuple arrays and loops over them under SCOPED_TRACE. DoorDeclarationByMapPrefix checks the DECLARE_DOOR_INFO line for miami, sanb, nycity and uk, and checks that NYC and utl get no door line. HeaderScan and SectionHeaderNumbers check how script names come out of the header text and the bracketed section number. StatusTextAndRepeatedNames checks the "_2" suffix on a repeated name and the start and end of the status text. MissionNamesNeverLeaveTheOutputFolder checks that slashes, backslashes and colons become underscores, and that the temp folder still holds only two entries.

The remaining tests are about the run as a whole: line endings of every kind, folder texts with no separator or that are empty, and failures that keep what was already written. I want this file to hold only that kind of test, so I am taking out the five naming and header tests. Whether their cases are already covered by another test file, or should be placed in one, still needs a look. I am not assuming it.

Once those tests are gone, head, kHead and operator+ have no users. I could keep them for future tests, but unused functions in an anonymous namespace probably trigger unused-function warnings, and dead helpers mislead readers. So they go too. With the tuple-based case tables gone, the <tuple> include is no longer needed. I keep scriptNames, the fixture and the other using-declarations, because the remaining tests may still use them. I should check that crlf and writeFile are still referenced, so that no stale using-declaration is left behind.

Other test files are being reshaped in the same way, and I must stay consistent with them. The Faults file loses its symbolic-link replacement test and gains a BadInput table test. That test covers fields that name no row of the object table: it expects failure 9 when the value is outside the rows and 13 when it is not a number, and it checks what was written before the failure. In the same file, a using-declaration for allSwitchesOn is added for that test. The ScriptCheck file loses its line-order findings test. None of this touches production code, so behaviour does not change. Only coverage is being redistributed or dropped.

The edge to watch is lost coverage. The door table, the header-scan rules (a comma right after the first one is passed over, and the character behind the second comma never belongs to the map name), section numbers like "[12" or "[7]x]", the "_2" suffix for a repeated name, and the mapping of path characters to underscores are all behaviour that users of the output names depend on. Before I finish, I need to confirm where each of these is still checked, or decide explicitly that it is not needed.

For verification, the trimmed file must still compile cleanly with no unused-helper or unused-include warnings. LineEndsOfEveryKindGiveTheSameScripts, FolderTextsWithoutSeparatorOrEmpty and FailuresReportAndKeepWhatWasWritten must still pass unchanged. The new BadInput cases in the other file should pin failure numbers 9 and 13, and the script tail after the LEVELSTART block, for each field form.